At the end of each relay run the package directory is read a second time to find partials to clean up, even though it was already listed before copying began. The two places also work out a package's partial name in different ways, one from the file name and one from the full package path, so they can disagree. The cleanup should work from the partials found at the start, use the same naming as the copying step, and do nothing when there were none.

Today `RemoveObsoletePartials` builds a `std::map` from `PackagePath(c) + kPartialSuffix` to a copied digest. It then opens the package directory, reads every entry ending in `kPartialSuffix`, and prefixes `ZELRELAY_PACKAGES_DIR` to the name before looking it up. `CopyMissing`, meanwhile, calls `PartialsIn` and matches names as the text after the last '/' of the package path plus the suffix. So the same partial is named two ways, and the directory is scanned twice per run. Any partial made in between belongs to a package the upstream offers, so the second scan tells me nothing new.

I plan to add one helper that gives a partial's name from a package path, and use it in both places. `Duplicate` will call `PartialsIn` once and pass the set to both `CopyMissing` and `RemoveObsoletePartials`, so both signatures and their header comments change. Inside the cleanup I return early on an empty set. I key an `unordered_map` by the helper's name and point at each entry's `sha256` rather than copying it, which is fine because `upstream` outlives the call. Since I no longer iterate a live `readdir`, I can `unlink` directly instead of collecting an obsolete list first.

One edge case is a partial found at the start that `Publish` has already moved into place by the time cleanup runs. The unlink then targets a missing file. I expect that to fail harmlessly, though how `ReadState` handles a missing file still needs a look. A test should pin three things. A partial for a package no longer offered is removed. A partial whose stored sha256 differs from upstream's is removed. A partial matching an offered package and digest is kept, and names agree with what `CopyMissing` resumes.